When a buyer's save fails because another buyer changed the same purchase order in the meantime, or because the server dropped the session, the buyer only gets an error message and is left to work out what to do. A lost connection shows the driver's own wording. The buyer should instead be told plainly what happened and asked what to do, with the save run again on request. When the clash is over an order's promised delivery date, the message should also say who last moved that date and when, so the buyer knows whom to ask.

Today `synchronise` installs a single error hook that turns exceptions into a message box, and `finish` clears it with `ui::setErrorHook({})`. Nothing tells a write conflict or a dropped session apart from any other error, so the action just stops. The db layer is gaining `db::Conflict`, which carries the table, the columns involved, the query and the row, and `ConnectionLost`, which is thrown when the driver reports the session gone. The ui side provides `ui::setRecoveryHook` and `ui::offerRecovery`. What this module has to do is connect the two while it is synchronised, and disconnect them in `finish` next to the error hook, so that no hook outlives the data module.

The one thing only this module knows is the purchasing domain. The ui layer cannot know that `PREVISAO_ENTREGA` on `KORVA_MAT.ORDEM_COMPRA` has a history table recording who changed it. So I pass a function to `offerRecovery` that returns an optional extra line for a conflict. Teaching the generic recovery code about order tables would be the wrong place for it.

That function, `lastChangeOf`, has to be defensive, because it runs while an error is already being reported. It returns an empty string in these cases:
- the conflict's query pointer is null, which is possible since it is a `QPointer` and the query may be gone;
- the row is negative;
- the table is not the order table, compared case-insensitively;
- none of the conflicting columns is the promised date;
- the year or number key field cannot be found on the query;
- the history lookup returns no rows;
- any `std::exception` is thrown.

In every one of these cases the message simply goes out without the extra line. The key values come from `valueAt(conflict.row(), …)`, the row as it was at the time of the conflict, not from the current cursor. The lookup runs on the same named database as the order query and orders by `id_previsao_hist` descending, taking the first row. `data_alteracao` is declared as DateTime so it reads correctly on engines that return dates as text. The user name is trimmed and the date formatted `dd/MM/yyyy HH:mm`.

Tests should cover the following:
- A conflict on the promised date names the last user and time from the history.
- A conflict on another column, or on another table, adds nothing.
- An empty history adds nothing.
- A lost session offers to reconnect. The order-amendment test expects the message to start with `ConnectionLost::text()` and contain "Reconectar agora?", and expects that accepting saves the input and restores the company.
- After `finish`, no recovery hook remains installed.